Opening a file for reading hangs indefinitely when the path is a FIFO that no process writes to, and it does not reject devices or folders cleanly. If a FIFO sits at a game file's path, the content check stalls while it holds the content lock. Opening and whole-file reads should fail at once for anything that is not a regular file, with a clear message.

Today File::Open calls openFd with plain O_RDONLY. On a FIFO the open blocks until a writer appears. readFile goes through the same open, so a FIFO planted where a game file belongs freezes whichever caller reaches it, including one holding the content lock. A device like /dev/null opens and reads as if it were an empty file, and a folder fails only later, with an unclear error. I will open with O_NONBLOCK so a FIFO returns immediately. Then I fstat the descriptor and refuse anything that fails S_ISREG: a folder gets "open <path>: is a directory" via EISDIR, and anything else gets "open <path>: not a regular file". After that I clear O_NONBLOCK with fcntl so reads on the file behave as before. I check with fstat on the open descriptor, not stat on the path beforehand, because the path could be swapped between the stat and the open.

The test covers a FIFO with no writer, /dev/null and a folder. For each one, File::Open and readFile must both fail with the exact message. The header comments for Open and readFile also need to describe the new refusal.